The database registry only hands out slot numbers that fit in a byte, so at most 254 databases can be registered at once; after that Register returns 0 and any further database cannot be opened or looked up from its records. The slot is only used in memory to find a record's owning database, so nothing on disk needs it to be that small. Many more databases should be able to register at the same time, while keeping the current behaviour: lowest free slot first, 0 meaning none or full, and freed slots reused.

Today the registry keeps a fixed array of atomic host pointers, indexed by a uint8_t slot. Register takes m_nextFree, stores the host there with release order, bumps m_count, and scans upward for the next empty entry, narrowing the index back to uint8_t. Unregister clears the entry and pulls m_nextFree down to the freed slot if it is lower. Register refuses when m_count reaches kSlotCount - 1 or when no free slot is left, so slot 0 stays reserved for "none". GetCount and GetNextFree also return uint8_t. The byte width is the whole limit: each record stores its owner's slot in a uint8_t m_regSlot, and every count and index follows that width.

I widen the slot to uint32_t everywhere it flows: Register's return, m_nextFree, GetCount, GetNextFree, and the record header's m_regSlot, StampHeader and GetRegSlot. The casts in Register and Unregister go away because m_nextFree now has the type of Register's loop index and Unregister's slot parameter. Since kSlotCount grows, I allocate the table once in the constructor as an array of kSlotCount atomics and set each to null there, rather than keeping it inline in the object; the member's declaration has to change with it, probably to an owning pointer to an array. The locking and memory-order choices stay as they are.

Things to check: Lookup and Unregister must bound-check against kSlotCount, not a byte, so Lookup(kSlotCount) returns null. Code that copies a slot into a uint8_t elsewhere still needs a look. The test should fill every slot from 5 up to kSlotCount - 1, expect the count to be kSlotCount - 1, a further Register to return 0, and an unregistered slot above 255, such as 300, to be handed out again.